The user formula store is a hidden process-wide singleton, and every caller reaches it implicitly. This means benchmarks and tests cannot hold a store of their own. It also means the store cannot be handed to the chart painting code as part of the application state. Painting code can also cause the file to be read in the middle of a paint.

The wanted outcome is that the application state owns the store. Everything that looks formulas up should receive the store explicitly. Painting should be able to look formulas up without changing the store.

Today userFormulaStore() returns a function-local static FormulaStore whose path is userFormulaPath(). There is also a convenience overload, findFormula(name), that forwards to it. The chart code calls that overload, through maPeriods and through chartFormulaScope's lookup lambda. The benchmark calls it too and loads the singleton directly. So the store is global state that nothing owns. A test can only check the store's path and that two calls return the same address.

I'll replace the singleton with makeUserFormulaStore(), which returns a fresh, unloaded store with its path set. The caller keeps that store in its state: ChartContext gains a formulas reference, and the bench gets a member. I'll drop the name-only findFormula and add a const overload. That overload only scans store.formulas and then the built-ins, and never reads the file. The non-const findFormula loads first and then defers to the const one, so the search logic lives in one place.

Painting paths such as maPeriods use the const overload. That relies on the list having been loaded earlier, which the bench does explicitly. chartFormulaScope and execute take a nullable FormulaStore pointer, and a null pointer falls back to findBuiltinFormula. Other callers of the removed overload still need to be found and updated. The test should check that the new store carries the right path and is not yet loaded.